The MOST input assistance dialog can crash when it has an operation type or function for the address being typed but no function block. Building the parameter list and the op-type list both use the function block without checking for it. Reopening the dialog can also leave entries from the last session in place. The caret is not followed until the dialog is actually shown, and the list can be visible before there is anything in it. I want a missing function or function block to give a clear hint instead of a crash, a clean state on every open, and caret tracking to start soon after the dialog starts.

Today `CheckParameters` checks only `opTypeEntry` before it calls `container->BuildParameterList(text, *fblockEntry, *functionEntry, *opTypeEntry)`. That dereferences the function-block and function entries blind. `ShowOpTypeList` guards `functionEntry` but not `fblockEntry`, and `ShowParameterInfo` guards only `opTypeEntry`. The address analysis resolves the levels in order, so an op type or function can exist while a level above it is missing. Every one of these paths then dereferences something empty. `OnInitDialog` also resets `parameters`, `listMode` and `lastSelection` but never clears the three entries. A dialog object reused for a second open probably starts with whatever the last address resolved to.

I could push the guard down into `BuildParameterList` or into the analysis itself. But the dialog is what dereferences the entries, and it already reports each missing level with its own hint or ask string. So I'll make each caller check all the levels it needs and say which one is absent. `ShowOpTypeList` and `ShowParameterInfo` hint `IDS_NO_FUNCTION` or `IDS_NO_FBLOCK` and close the list. `CheckParameters` returns `IDS_ASK_FUNCTION` or `IDS_ASK_FBLOCK` in that order, after the op-type check. That order matters: when both are missing, the function message wins, which matches how the analysis fills the levels. `IDS_NO_FBLOCK`, `IDS_ASK_FUNCTION` and `IDS_ASK_FBLOCK` probably need to be added to the string table and resource header if they are not already there.

In `OnInitDialog` I'll reset the three entries next to the other state and hide `comboList` alongside `hintStatic`. Then I'll start `kTimer` with a 500 ms first look, so the caret is read shortly after start rather than only once the dialog shows. The steady tick stays at `kTickMs`, 200 ms. I still need to look at the timer handler and the show handler. The handler probably has to re-arm at `kTickMs` after the first fire. Wherever the timer is currently started on show, it must not stack a second timer on top of this one; calling `SetTimer` again with the same id replaces it, which should be fine, but `timerId` has to stay consistent with wherever it is killed.

A test should open the dialog on an address whose function or function block does not resolve while an op type does. It should check that parameter checking returns the matching ask string and that the op-type list and parameter info hint and close instead of crashing. It should also reopen the dialog and confirm that no earlier entries linger, and that the list starts hidden.